The pass tests set reply timeouts as bare numbers: 100 ms by default, and 20 or 30 ms in several tests. On a loaded machine a genuine reply can miss these waits, so tests fail at random. I want timeouts that hold up under load. Tests where every attempt is silent should still run quickly.

Today the PassTest fixture sets TimeoutData to 100. Individual tests then lower it: 30 in FailuresAreLoggedInRedAndThePassGoesOn, 20 in the commutator-never-answers test and the relay tests. The dead-line fixture sets 100 again. Some of these tests still expect real replies from the simulator, and a reply that shows up late on a busy runner counts as silence, so the test turns flaky. Raising every timeout would fix the flakiness, but any test with many silent attempts would then pay that wait on each one. That cost is concrete: 15 attempts per block for a commutator that never answers.

So I'll use three named waits in PassTest. The first is a generous default for passes that expect replies. The second is a middle value for tests that mix silence with real replies, like the red-logging test and the relay that won't switch off. The third stays short and is only for tests where nothing answers, since a late reply there changes nothing. I'll also drop the redundant 100 from the dead-line fixture. Each test should still assert the same counts and logs it does now.